Writing a file through a symbolic link is handled only by the settings-file writer. Any other code that replaces a file in one step turns the link into a plain file and leaves the real file untouched. Every atomic replace should keep the link and put the new content into the file it points to.

Today `ReplaceFileWith` works on the path it is given. It stats that path, which follows a link, so it keeps the target's mode. The new file then takes the name itself, so a link there is replaced by a regular file. `ReplaceFile` avoids this by calling `ReplaceTarget` first, but other callers of `ReplaceFileWith` probably do not. I move `ReplaceTarget` into this file, next to `DirectoryOf`, and resolve the link at the top of `ReplaceFileWith`, so every caller gets the same behaviour. The parameter becomes `link` and the resolved name stays `path`, which leaves the rest of the body alone. Resolving first probably also puts the temporary file beside the target and not beside the link, which matters when they sit on different file systems.

`ReplaceFile` then drops its own resolution and passes the path straight through. Its read-only check uses `stat` and `access`, which both follow links, so its result should not change. The header comment has to say that a link stays. A dangling link, or one `realpath` cannot resolve, falls back to the given path, as before. A test should write through a link and check that it is still a link, that the target holds the new content, and that the target's mode is unchanged.